Fetches and sorts in the data model still spell key paths as hand-written strings such as "student.entityId", "entityId" or "scene.sequence". This happens even though attributes are already declared as typed keys. Relationship names are bare `const char*` constants, so nothing links a predicate or sort path to the relationship or attribute it names. A rename or typo fails only at runtime, when a fetch quietly matches nothing. Every predicate and sort descriptor in the model classes and tests should be built from the declared relationship and attribute keys. Fetch results must not change.

This file is a template base that is shared by per-student enablement rows. Each row links a Student to a Target through the relationship named by `T::kTargetKey`. Today `Relationships::student` is a plain `const char*`. `findByStudentId` builds its predicate from the literal "student.entityId" and builds its sort by concatenating `T::kTargetKey` with ".entityId". Both bootstrap helpers sort targets with `SortDescriptor("entityId")`. None of these strings is tied to what the entities actually declare. `describe()` elsewhere registers the relationship from the same constant, but the dotted paths are typed out separately, so they can drift.

The root cause is that relationships lack a typed key like the `AttributeKey` that attributes already have. I'm making `student` a `RelationshipKey` and building paths with the variadic `key(...)`. That gives `key(Relationships::student, Student::kEntityIdAttribute)` for the predicate, `key(T::kTargetKey, Target::kEntityIdAttribute)` for the sort, and `key(Target::kEntityIdAttribute)` for the plain entityId sorts. I could keep `const char*` and write a string-joining helper instead. That would still let any string through, and it would not let `key()` tell a relationship step from a final attribute. The typed form lets a multi-hop path like resultSubType.resultType.entityId be built only from real keys.

The cost is at the places where the raw name is still needed. `relatedObject`, `setObjectForKey`, and the `addToOne` calls in `describe()` take a string, so they now read `.name`. That applies to `Relationships::student.name`, and in both bootstrap loops to `T::kTargetKey.name`. This means every derived `T` must now declare `kTargetKey` as a `RelationshipKey` rather than a string. I still need to check each subclass for that, since the template won't compile otherwise. The same change spreads to sibling models such as StudentScene and TopicResultSubType, and to tests that built `SortDescriptor("entityId")` or `key("student.entityId")`. Where `Expression::keyPath` still wants a string, I'll pass `.path()` from the built key.

The edge cases are about keeping behaviour identical. Ordering and the zero fetch limit are unchanged, and `findByStudentId` still uses the default context. The key built from the two parts must render as exactly "student.entityId" and "<target>.entityId". A different join or a stray prefix would quietly return empty results. `SortDescriptor` has to accept a key and default to ascending, the way it did with a string. The bootstrap loops keep assigning entity ids from `nextEntityIdAfterPendingInContext` and `nextEntityIdInManagedObjectContext` unchanged.

For tests, I want one check that `key(Relationships::student, Student::kEntityIdAttribute).path()` equals "student.entityId", and a multi-hop case to go with it. The existing migration and bootstrap tests should still pass unchanged in what they assert. One should bootstrap rows for two students, call `findByStudentId` on each, and confirm every row's student is correct and the rows come back sorted by the target's entityId. Another should check that entityIds stay unique across everything the bootstrap creates.